Every entity currently keeps its whole data variant on the heap, sized to the largest entity type. A million-line drawing therefore pays one allocation per entity plus the worst-case size. Small entities such as lines and points should be stored inline, and only large types should go to the heap.

Right now Entity holds a Box<EntityData>. That means every entity, even a Line, does a heap allocation the size of the biggest alternative. The reader, the writer and the helpers all reach the payload through std::get_if<T>(&*e.data) and std::visit on *e.data. I want EntityData to hold each type directly when it is small and inside a Box when sizeof is at least 128. Once that is in place, get_if<Polyline> no longer works for boxed types, so callers must stop naming the storage form. The reader should use e.as<T>() and visitEntity, which open the box. The alternative would be boxing every type one by one, but then every caller would have to know which types are boxed. I prefer hiding that behind as/visitEntity.

Box's converting constructor has to be narrowed to exactly T. Otherwise the variant's converting assignment could become ambiguous between the boxed and unboxed alternatives. This reader's RawEntity counting and its Polyline/Insert follow-up loops keep the same behaviour. Other places that need a look are makeByName, typeName, the writer and the Preparer. A test should round-trip small and boxed types, such as Line and Polyline with vertices or Insert with attribs, through read and write. It should also check that as<T>() returns null for the wrong type.